When a filter condition tests records, reading a stored whole-number field (Integer, Smallint, Word, LargeInt) still goes through the storage's general value lookup for every record. Only text fields are read straight from the record. Filtering large data sets on numeric columns is therefore slower than it needs to be. Such reads should come directly from storage as well. The Variant a condition gets must keep exactly the type and value the field's value type would give, even after the field's value type changes.

Today ReadDataValue in the filter criteria item reads directly from the record buffer only when the field is a string and the index is an ordinary record. Every other field whose stored values can be read falls back to storage->GetValue. The stored column already knows how to map Integer, Smallint, Word and LargeInt to an ordinal place. That mapping lives inline in the TqvStoredColumn constructor, though, so nothing else can reuse it. I am pulling it out into a static OrdinalPlaceOf that returns None for other types. The constructor keeps its behaviour: text columns stay without an ordinal, and other columns take the mapped place. The filter item can then classify a value type once and cache the answer. Reading a place as an Int64 also becomes a static OrdinalAt taking the ordinal place, so code that has no column can call it.

Reading per record, FindRecordBuffer is the out-of-line call on the hot path. I am moving it into the header as an inline fast check against FRecords, falling back to Slot otherwise. That means the out-of-line definition goes.

Several edge cases need care. A null or absent buffer must yield Null. The Variant type must match GetValue: short for Smallint, unsigned short for Word, Int64 for LargeInt, Integer for Int32. The cached kind must refresh when the value type changes. Non-ordinary indices (the new record) still go through GetValue.

A test should walk one field through several value types. For each one it should check that the Variant type and value match GetValue on a blank record, a set record and the new record, and that the matching results stay right.